The DB registration routine registers the MS SQL and DBF providers, helpers, dictionaries and date format parsers, but not the table creator for either backend. Code that resolves a backend's table creator by its registered type therefore cannot find it, so table creation through the RTTI lookup fails. Both table creators should be registered along with the other per-backend classes.

RegisterDBClasses currently calls TRttiUtil::RegisterType for each backend's pieces: TMsSqlDBHelper, TMsSqlDBDictionary and TMsSqlDateFormatParser on the MS SQL side, and TDBFUniProvider (under the explicit name "DBFUniProvider.TDBFUniProvider"), TDBFDBHelper, TDBFDBDictionary and TDBFDateFormatParser on the DBF side. TMsSqlTableCreator and TDBFTableCreator exist in db/MsSqlTableCreator.h and db/DBFTableCreator.h but are never registered. Anything that looks them up through RTTI probably comes back empty.

I'll include both headers and register each creator inside its backend's block, next to the date format parser, with the default name like its neighbours. Only the DBF provider needs the explicit name, and I have no reason to give the creators one. I still need to check how callers resolve the creator, to confirm the default type name is what they ask for. A test should call RegisterDBClasses and then resolve each table creator by name. It should get a usable instance for both backends.